Trails on the map are drawn through QPainter with its Darken composition mode. Other lines can already be written straight into the frame, but trails never are. Trails should get that same fast path while still darkening what they cross. Each channel should be the darker of frame and pen, matching Qt's darken result, so trail-heavy views stay cheap to draw.

Today drawTrailsOnScreen switches the painter to the Darken composition mode, draws the polylines with Qt, and restores the mode afterwards. The direct path is only set up when the painter's mode is SourceOver. Its write() only overwrites pixels with the opaque pen colour. So switching the mode first would disable direct writing, and writing without darkening would give the wrong colours. I want FrameLines to offer a darkening line of its own. When directPen() holds, it writes the same pixels as a plain line, but each channel takes the minimum of the existing pixel and the pen. That means extending write() with a darken flag instead of duplicating the clipping and stepping. Otherwise it saves the composition mode, sets Darken, lets Qt draw, and restores the mode.

drawTrailLines then has to take a FrameLines. A test should stripe a frame with white, red, black and a mixed colour, then draw darkening lines across it. Every changed pixel should equal what Qt's Darken mode produces there. The pixel set should match the one a plain pen line writes.